With an instrument settings file of about 15 MB, the main window still comes up, but nothing checks whether its thread is frozen while that file is read, parsed and written. A start that blocks the interface for seconds passes as long as it finishes within a minute. The case where the file has no TTTR or ITTR folder is also not covered. There the start must write the default folder into the large file. The window should stay responsive through the whole set-up in both cases, and the test should fail if it does not.

Today the 15 MB test writes one padded instrument file that holds every window's folder. It times `open({0x5040})` plus a single `processEvents()` and requires the total to stay under 60000 ms. It then checks the three save-path fields and that the file's inode did not change. After `close()` it checks that the first key, the last key and the tttr folder are still in the file. That bounds a hang, but it measures wall time only. A start that does all the reading and writing on the window's thread would freeze the interface and still pass.

What I want to pin down is the longest time the window's thread is held during set-up. The settings code is meant to read large files ahead and to make the saves Qt requests from the event loop on a writer thread. So the test has to watch the thread, not the clock. The file without TTTR and ITTR folders is the sharper case, because the start then writes a default folder into a 15 MB file. One `processEvents()` is also no longer enough. Those writes come from the event loop and finish off it, so the test must wait until `inifile::writesDone()` says they are made.

I will put the start into a lambda that does what `open()` does. It closes any window, clears `devInfoList`, registers the instrument, builds `MainPageWnd` and shows it. It then starts the hold probe and calls `onCheckFpgaStatus()`. After that it waits for device calls to settle, for the start button to be enabled and for the writes to be done, and finally stops background work. It prints the elapsed time, the longest hold, the longest gap, and whether processor delay was known. It returns the longest hold.

A fixed threshold alone would be fragile. Under sanitizers the window's own set-up can hold the thread for more than a second even with a tiny file. So I first run the lambda with a file of a few bytes. I then set the bound to `std::max(1000, that + 600)`, which means the large file may add less than 0.6 s to the window's own cost. The overall wall bound per start becomes 120000 ms.

The two large-file rows share one padding. For the row without folders I drop the exact `[TTTR_PATH]` and `[ITTR_PATH]` sections by byte replacement. In that row the TTTR and ITTR fields show `home.path() + "/pelorin"`, and the file is rewritten. The unchanged-inode check therefore applies only to the row with folders. After close, both rows must keep the first and last padding key. Each row must also hold `[TTTR_PATH]` and `[ITTR_PATH]` sections with the folder that was shown. Smaller changes follow. `path` moves up because the small run needs it, `<algorithm>` is needed for `std::max`, and `SCOPED_TRACE` labels each row.

The test should then pin down four things. The window's thread is never held beyond the bound in either row. The fields show the folders read from the file or the defaults. A start that only shows folders leaves the file in place. A start that adds defaults writes them without losing any key.